Tight loops in the interpreter spend too much time on per-iteration bookkeeping: each turn looks up the loop's closing word in an ordered map, and each WHILE, REPEAT or subroutine entry copies the closing word string into the block stack. Loops should run faster, with unchanged results.

Right now `DecodedProgram::terminator` looks the word up in a `std::map<std::string, DecodedLine>` and builds the entry on first use. The fast path calls it on every turn of every loop, so each turn pays for a tree walk and string comparisons. The only closing words are probably the four constants `kNext`, `kWend`, `kUntil` and `kEndSub`, so a short vector scanned linearly, with an inline length-then-character compare, should beat the map. I keep the lookup in the header so it can be inlined, and move the rare insertion into a private `addTerminator`. The driver holds references to these entries, so the vector must never reallocate. I reserve capacity once. When it is full I clear it, and that would leave any reference the driver already holds dangling. That only holds up while the set of words stays well under 16, which I still need to confirm against every caller.

On the block stack, `PushBlock` assigns the terminator string every time. A local `pushBlock` in the fast path writes straight into `blockStack_` and skips the assignment when the slot already holds the same word, which is the normal case when a loop re-enters. Tests should run nested FOR, WHILE, REPEAT and subroutine loops over many iterations and check the results are unchanged. They should also check that repeated `terminator` calls for one word return the same object, and that reusing a slot with a different word replaces its terminator.